The SD card screen is unhelpful around formatting. A card that cannot be read, because it is corrupted or holds another file system, cannot be formatted, since the Format button is tied to a successful read. Yet that is the card that most needs formatting. The format warning never says which drive will be wiped, so a user can erase the wrong device. When no card is present, the list is simply empty and gives no hint of what to do. The wanted outcome: allow formatting of any card that is present, name the drive in the confirmation, explain an empty list, and clearly report formats refused because the card changed or is not a removable card.

Right now `cardButtons_` is set straight from `readSelectedCard` in `rebuildTree`, `formActivate` and `treeMouseDown`, and that one flag drives both "Set Configuration To SD" and "Format SD Card". A corrupted or foreign card makes the read return false, so Format goes grey. I'll keep `cardButtons_` for upload and add a separate `formatEnabled_`. It is true when the read succeeded or when the last status was anything other than `CardStatus::NoMedium`. To know that status, `readSelectedCard` has to record it in `lastStatus_`. It resets to NoMedium at entry, so an early return for an invalid selection means "no card". A scan exception records ReadError, and otherwise it takes `scan.status`. A small `setCardButtons` helper keeps the three call sites from drifting apart. The existing corrupted-card test has to flip and expect Format enabled.

The confirmation becomes `formatQuestion(drive)`: the fixed `kFormatQuestion`, then the drive's `description()`. Because the question's line breaks are LF then CR, I insert a CR after every LF in the description so it matches. The loop steps past the inserted character. `formatClicked` then calls `messages_.show` directly, since `say` takes a `const char*`. Tests should check the question starts with the fixed text and contains "Label: FLEET\n\rDevice: …".

I also need message texts for two refusals: the card changed between listing and formatting (`kCardChanged`), and the drive is not a removable card (`kNotACard`). These presumably map from new format outcomes in the rest of `formatClicked`, which I still need to wire up. Another text, `kNoDrives`, is for an empty tree. The window shows it in a label without raising any message box, and Format stays disabled there, because no selection leaves the status at NoMedium.